The simulator can drop answers, corrupt them and pull the cable, but it cannot stop an answer partway through. I want a way to cut the nth answer of a given type after a set number of bytes. Optionally the port should then unplug and replug after some milliseconds, the way a pulled cable would. This should work both as a `cut` control command and as a `--cut` option at startup. The tool's handling of truncated frames and mid-frame disconnects can then be tested repeatably.

Today `send_answer` pushes the whole frame to the transmitter, and `pump` only handles ok and failed. Unplug and replug run only at once, from commands. To cut an answer I keep the plan in the simulator header and count answers of its type with `take_cut`. The count is reset when a plan is set, and the cut fires when the count equals nth. That answer is truncated to `at` bytes, capped at the frame size. Its line still shows the whole answer, and a cut event follows once the bytes are written. The plan then clears, so it fires only once.

The unplug can't happen the moment the bytes are written. A hang-up discards what the tool hasn't read yet, so the tool would never see the partial frame. The transmitter therefore reports halted, and I schedule the unplug a short time later. After that I schedule the replug at `replug_ms`. Both are timers in the header, so the run loops must call `run_plug_timers` and wake for `next_plug_timer`. Until the unplug, nothing is sent or served. Manual unplug and replug commands cancel pending timers. A test should check that the right occurrence is cut, that `at` beyond the length sends everything, and that the partial bytes arrive before the hang-up.